When a length-prefixed string or memory block is read from a buffer, a prefix larger than the remaining bytes still allocates that whole size before the read fails. Reads from sources that know their size should reject such lengths before allocating anything.

Today ReadString and ReadMemory read the prefix and run CheckLengthPrefix against kMaxLengthPrefix. Then they size the destination: ReadString builds a std::string of that length, and ReadMemory calls ReallocMemoryBlock when Capacity is short. Only after that does ReadData notice there aren't enough bytes. A truncated or corrupt buffer can therefore make us allocate up to the maximum prefix for nothing. The fix is a check between the prefix check and the allocation.

Only some sources know how much input remains, so I'll make this a virtual hook on TBaseProtocol that does nothing by default. TBufferProtocol and the duplex test protocol override it, comparing position plus length against size in 64-bit so the sum can't overflow, and throw EBufferError. Tightening kMaxLengthPrefix would not help here, because the real bound depends on the source. In ReadString the hook runs after the `length <= 0` early return. ReadMemory should also be fine with zero. The test should pin that ReadMemory past the end consumes only the prefix (position 4) and leaves Size and Capacity at 0.